When the RS-485 adapter is unplugged during a module address change, the procedure does not notice. It sits out the full code wait or confirmation wait. It then reports that the module sent no code, or did not confirm the new address, which sends the user looking at the card instead of the cable. A damaged reply is also accepted as the change code and sent back to the card. The change should stop as soon as the interface goes off and say the interface is not connected. It should reject a malformed code and report it as invalid.

Today `TAddressChange::Run` sends the code request and then waits until either `AddrChangeCode_` is filled or one reply has come. The limit is `std::max(CodeWait, transaction)`. It then sends the change request and waits until the card's address moves or a second reply arrives, limited by `std::max(ConfirmWait, transaction)`. Neither wait looks at the interface. If the adapter disappears, only the timeout ends the wait. The message afterwards blames the module: "das Modul hat keinen Code gesendet." or "das Modul hat die neue Adresse nicht bestätigt." The only place the not-connected text appears is when `Enqueue` refuses the frame, and that only catches an interface that was already off before the send.

The fix I want is to make each wait predicate also end on `!ifc.GetActive()`, capturing `ifc` by reference. After each wait I check why it ended. On `abort_` I return quietly as before. If the interface is off I show the not-connected text, which I pull into one constant so the four uses cannot drift apart. Otherwise I keep the module-side message. After the second wait `card.SetActive(false)` still runs in every case. Only then do I return early on success or abort, choosing between the two messages by interface state. Polling the interface in the predicate fits the existing `Wait` style better than adding a separate disconnect signal into this class.

The second problem is in `AddrChangeReply`. The first `#`-reply with command `02` from the old or new address whose `hh` is not `"00"` becomes `AddrChangeCode_`. Those two characters are then pasted straight into the next request. A line-noise reply could inject arbitrary bytes onto the bus. So before accepting `hh`, I require a hexadecimal pair at position 5. If it is not one, I set a new `invalid_code_` flag and leave the code empty. `Run` resets the flag together with `replies_`. When no code arrived, `Run` then reports "das Modul hat einen ungültigen Code gesendet." instead of the generic message. The reply counter probably still advances for that reply, so the wait ends promptly; that is worth checking. The search procedure gains the same kind of hex-pair check on the reply address, so I use the same helper here.

There are a few edge cases. An abort during either wait stays silent even if the interface also dropped. An interface that drops between the first wait and the second `Enqueue` is already covered by the existing refusal path. A card that answers from its new address just as the interface goes off counts as success, because the address test comes first.

Tests should unplug the simulated adapter once the code request or the change request has gone out. They should expect the procedure to finish well before its limits, with the not-connected message, the interface shown off, and the window usable again. The existing menu test should raise `CodeWait` and `ConfirmWait` so that only the card's answer ends those waits. A reply carrying a non-hex code should produce the invalid-code message, and no change frame should be sent.